When a custom product (vendor Custom, Custom1) is selected, its label width or height fields accept 0, a negative number or an empty entry. The bad value is quietly turned into 0.10 and stays. The label picture's size fields refuse such values with a message and keep the earlier size. The product fields should do the same, so that both kinds of label size behave alike.

Right now Width_Changed and Height_Changed only call labelsize::Take when the sender is the label picture's pair (width_Text/width_Stepper or the height ones). For the product pair (width_Text_pre/width_Stepper_pre) the check is skipped and syncPair copies whatever was typed. controlTextDidEndEditing then clamps anything at or below 0 to 0.10. That clamp is the cause: it accepts an unusable size instead of refusing it.

I'll make each handler decide which pair the sender belongs to and pass that pair to labelsize::Take. That way both pairs use the same rule and message, and I don't need a second validator for the product fields. controlTextDidEndEditing also has to call Take on the _pre field with its matching stepper, instead of clamping. It should only format to "%.2f" and apply units when Take accepts the value. The pair's handler runs after it, so it has to find the size already kept.

Tests should pin down that typing "-3" or "0" in the product width leaves the earlier "12.50" in place. They should also cover that 0 or empty in width_Text_pre or height_Text_pre raises Width_Message or Height_Message and keeps the text the field had before.